The reverb engine uses too much CPU per block. The audio path runs at one sample at a time, or one channel at a time, in several places: the per-frame dry/wet mix, the three-band decay of the late lines, the seven early diffusion stages, and the stereo input and output filters. This limits how many instances a session can run.

The engine should do the same work at noticeably lower cost on SSE-capable builds. Output must stay bit-identical to today's, including silencing of NaN and infinite input, in-place input/output buffers, and host block sizes that do not line up with the frame.

Several hot loops in the engine leave performance on the table. `processFrame` runs both smoothers, the mix and the finiteness check once per sample for the whole host block. `threeBandDecay` already transposes four lines into a vector, but it keeps up to eight groups' bass and high states in `sb`/`sh` arrays. Its outer loop runs over samples and its inner loop over groups, so on every quad it reloads `midGains`, `bassGains` and `highRatios` and moves sixteen state vectors in and out of memory. `runFrame` handles the two channels separately for `toneIn`, decimation, the `auxiliary` split, `toneOut`, upsampling and the high cut. It makes four separate `readRamped` calls for the predelay taps. It also makes seven full passes over `B` samples for the early diffusion, each one doing a write, a `readInteger` and one rotation per channel, followed by a cross rotation.

The hard constraint is bit-exactness, so every vector lane must perform the scalar operations in the scalar order. That rules out FMA, reassociation and accumulated ramps.

In `threeBandDecay` I swap the loop order. Groups become the outer loop, and each group keeps its two states, three gain vectors and four line pointers in registers for the whole block. Each group then writes its states back at the end. Groups are independent lines, so the per-lane recursion is unchanged.

In `processFrame` the smoothers stay a scalar recursion. I run them up to the end of the current frame into local `wet`/`dry` arrays, then mix four samples at a time with a scalar tail. `l` and `r` are loaded before `out` is stored, and `frame` is loaded before it is overwritten, so in-place buffers still work. For `std::isfinite` I use `x - x == 0` as a mask. That keeps finite values, including −0, and zeroes NaN and infinities, exactly as the scalar branch does.

For the early diffusion I fuse all seven stages into one quad loop instead of only vectorising each stage. This saves six passes over the branch buffers. Within a quad, each stage stores its input before it loads the delayed read, so a delay shorter than four still sees the freshly written samples. That matches the block order. The ring stores a quad in reverse, so I reverse on both store and load. The fusion is only valid when neither the write nor the read wraps the ring. When the line reports otherwise, I fall back to the existing stage-by-stage loop. The rotations reproduce `Rotator::rotate`'s product and sum order through `negatedSine`.

The channel pairs go to stereo helpers: a stereo first-order filter, a stereo one-pole, a stereo biquad, and stereo halfband decimation and upsampling. The predelay taps go through one grouped allpass read. Decimation moves after the per-channel copy loop. On the full-rate path `toneIn` now takes `B`, which equals `kFrame` there. `lo` becomes a two-channel array filled before the mix loop. For the smoothed high cut I fetch each channel's next coefficients once. I still need to check that this advances the smoothing exactly as `processSmoothed` did. `ModulatedDelayLine` and `HalfbandFilter` also need the supporting pieces, and every entry point gets the dispatch attribute.

Tests should compare output bit-for-bit against a scalar reference. They need to cover full-rate and half-rate modes, every high-cut variant and both normalisations. They should also include NaN and infinite inputs, in-place buffers, and block sizes that are not multiples of four and that cross frame boundaries. Finally, they should set early delays both near a ring wrap, to force the fallback, and below four samples.